Some file-scope constants in the graphics draw code use generic names, and names like these are also used in other modules. Names can collide or become unclear when sources are combined or read side by side. Constants should carry a prefix naming their module, like the rest of the codebase, with no change in behaviour.

In this file, the anonymous namespace defines VERTEX_RING_BYTES (16u << 20) and INDEX_RING_BYTES (4u << 20). gfx_draw_start uses them to size the vertex and index stream rings through ring_make. Neither name says which subsystem owns it. Other modules are moving their names the same way: rstate_field becomes disp_rstate_field, MESH_MAX_SLOTS becomes MDL_SUBSET_SLOTS, the fps constants gain FPS_CTRL_, and the collision readers gain chunk_. So the fix here is to give both constants a GFX_ prefix, matching the gfx_ functions and GfxDevice.

Another option is to rely on the anonymous namespace to keep the constants private. That does not help when files are read together or built as one unit, and it leaves the naming inconsistent. The values stay exactly the same, and gfx_draw_start still allocates the vertex ring first and then the index ring. Both uses sit in this file, but I still need to grep for any other references to the old names. A test only needs to confirm that the code builds and that the ring sizes at start-up are unchanged.